When the cashier admission check cannot read the operator's rights because the database query fails, it tells the cashier "此工号没有权限进入前台收银操作!". That wrongly blames the cashier's rights. A real read failure should be reported as an error, not as a missing right.

Right now admitCashier calls HasRight and treats any false as "no right". HasRight currently returns found.ok() && found->isValid(), so a failed scalar query comes back false, the same as a missing row. HasRight is now changing to return Result<bool> and to carry a "无法读取操作员的权限" error when the query fails. This caller has to split the three outcomes. An error is passed up as-is, false is refused with AdmissionRefusal::NoRight, and true continues to readModuleDefaults. The built-in operator still skips the check completely. I wrap the check in a block rather than flattening the condition, because I need the Result to look at both its error and its value.

Other HasRight callers, such as startPartyPrint through OperatorContext, are probably being updated the same way. Any caller that is not updated still compiles, because a Result can be tested with `!`, so such a caller would silently test whether the read worked instead of the right itself. A test should pin three cases: a failing rights query gives the propagated error and not NoRight, a missing right still refuses with NoRight, and 947 bypasses the check.